The edit box can hold, change, undo and save text, but it cannot yet be seen or placed in pixels. Nothing paints it, and the C-like colouring does not exist. The caret is not put where the window shows it. There is no scrolling, paging, automatic size, or mapping from a mouse point to a text position. A font change does not measure the text again. We want the box drawn with colouring, the view following the caret, and scroll, resize and font events handled, so that the box can be used as a real editor control.

Today the shared internal header of the edit box declares only a thin view layer. DirtyRow and DirtyFrom mark a repaint band, FlushDirty ends it, and NotifyCaret reports the caret. ComputeLength and ComputeMaxLine sit with the line store. According to the header comment, SetViewToCursor does nothing more than keep the caret on its line and report it. Graphics loading measures one space by hand with FontExtent, then loops ComputeLength over every line. Nothing paints, nothing converts a point to a position, and the box ignores resize, scroll and font events.

I will grow editBoxView.cpp into the real pixel layer and declare its pieces in this header, because the editing files, the drawing and syntax files, and the box's tests all need them. Measuring goes there: RowOffset, CanMeasure, TextWidth, MeasureRange and PixelOf. MeasureRange has to agree with how the painter walks a line, so it measures runs without blanks whole, gives a space its width and sends a tab to the next stop from the line's start. PixelOf defines a position past the end as a space's width each, which free-caret mode needs, and returns 0 without a font or display. ComputeLength moves into this section beside the measuring it depends on. The font setup becomes ComputeFont, so graphics loading and a font change share one path. ComputeMaxLine is renamed FindMaxLine. I am renaming rather than keeping the old names as aliases, because the callers in construction, insertion, deletion and InsertString all change anyway.

The dirty band gets the names DirtyLine, DirtyEnd, DirtyAll and UpdateDirty. DirtySelection moves here from the selection file, which had it as a private helper with its 4096-row cap. It belongs in the view, where the band is computed. Callers then switch names. ReplaceAll will call EditBox_SetViewToCursor instead of NotifyCaret, so replacing the text also scrolls the view back to the top.

For hit testing I am declaring AdjustXPosition with both a "half" mode and a floor mode. A click needs the nearest boundary. A drag or selection test needs the character that holds the point. It stops at `max` bytes and reports the pixel it landed on. PositionFromPoint takes px already without the 3-pixel text margin and returns true when the point is outside the view. The window overrides for OnPostCreate, OnResizing, OnResize and the two scroll handlers are declared here too, so the main file can register them.

Syntax colouring gets a small state machine in this header rather than being buried in the painter. SyntaxState splits into the five flags carried from line to line, which are stored in the box's bits for the first visible line, and the flags that live within one line. TokenEnd, ClassifyWord and RunSyntaxLine let tests drive the machine without a display. ClassifyWord returns the colour, the state after the word, and where the word ends, since a number may take in a fraction and an 'f'. UpdateSyntaxState either restarts from the first line or continues from a given line with the stored state. NeedsSyntaxUpdate is documented more precisely: a star and a slash may have blanks between them and still count as a comment bracket.

Tests should pin down the following. MeasureRange treats tab stops as measured from the line's start. PixelOf beyond the end grows by a space's width per position. AdjustXPosition in half mode passes a character only when the point lies beyond its middle. PositionFromPoint reports the outside case. Comment state carries across lines, including a star and a slash split by blanks. ClassifyWord takes in the fraction and the 'f' of a number.